When a serial port exists but will not open, the connect search and the keep-alive reopen just treat it as "not opened". The user never learns why. It might be held by another program, lack permission, or not be a serial device. The reason and the system's error text should reach the user, so the cause can be fixed.

Today Uart::OpenPort returns a plat::PortOpenResult, and Open folds it into 1 or 0. Everything above it sees only a bool. The distinction between Busy, NoPermission, NotSerial and Failed, along with m_hComm.LastOpenError(), is lost right there. I want OpenPort to remember the last refusal (name, path, reason, system text) under m_csPort. I also want an accessor that takes the shared lock. Storing it beats widening Open's return type, because Open(name) returning 1 or 0 is used through the connect and keep-alive interfaces, and those callers only need the detail after a false.

The stored value must be cleared at the start of every OpenPort. That way an AlreadyOpen or Missing result reports nothing and never a stale refusal. A successful open also leaves nothing, since PortRefusalOf yields nullopt for Opened. The connect interfaces and the keep-alive port wrapper get a LastRefusal that forwards to the stored value. The supervisor's reopen prints the refusal once and not on every silent tick. Tests should check that the refusal is cleared after a Missing open and that the system text is carried for a Busy one.